The fuzz target for option parsing checks that COM port numbers and baud rates are in range against its own local limits. The module-state validator has its own baud check too. Both should judge validity by the same source the core uses. Otherwise the fuzzer can disagree with the real definitions and miss regressions or report false ones.

The fuzz harness takes parsed SimOptions and asserts invariants. The COM port must lie between 1 and kMaxCom. The baud must satisfy isModuleBaud. The address must be 0 to 0xFF, and replyDelayMs must be 0 to 60000. The COM bound and the baud predicate are simulator-side definitions, while the core already describes valid ports and baud codes in core/ComLinks.h. Two definitions can drift apart. If the parser accepts a baud the core has no code for, the fuzzer would not notice.

So I include core/ComLinks.h and express the checks through the core. The COM range becomes tolvane::kFirstCom to tolvane::kLastCom, and a baud is valid when tolvane::baudCode returns non-null. I could keep isModuleBaud and have it delegate, but checking directly against the core mapping makes the invariant plainly "the core can encode this." validState in the module-state code gets the same baud check. Other uses of isModuleBaud and kMaxCom still need a look, as does whether kFirstCom equals 1. The address and delay checks stay as they are. A test should pin that every accepted baud has a core code and that the COM endpoints are accepted.